Tracebacks only walk frames correctly on processors that keep the return address in the word right beside each frame's link, as x86-64 and arm64 do. On s390x, built with -mbackchain, that is not where it lies. We want correct walks there too, including under emulation.

Today the walk treats a frame as the address of its link to the caller's frame and reads the return address one word above it. That holds on x86-64 and arm64, where the link and the return address sit side by side (rbp, x29). On s390x with -mbackchain, the link is the back chain at the bottom of each stack frame. The return address is r14 in the register save area there, which the called function fills before it makes its own frame. So the offset has to depend on the processor. I'll put a single constant for that slot in this header, 14 on s390x and 1 elsewhere, so the walk and the tests share one definition and don't each keep a hard-coded 1. The walker's reads probably still need a look to make sure they use it.

The test's FakeStack hard-codes frames four words apart with the return address at +1. It has to space frames by twice (slot + 1) and write the return address at the slot, with an array sized from that spacing. The signal test's register expectations also need per-architecture forms. On s390x it checks that the walk starts from the interrupted address and stops at a zero back chain, and that the processor state reads "(not available on this processor)".